`kaptiv --capture` does not offer the active-window captures, because at start-up Kaptiv's own main window would be the active one. It also always starts a new program, even when Kaptiv is already running on the display. Users want "active" and "active-client" available from the command line and desktop actions, and want a running Kaptiv to take the capture instead of a second instance.

Today the header says that only the captures that pick from the screen are offered. `takeCaptureOnStart` waits until the main window is shown and then triggers the menu item. For the active window's captures, that order is the problem: by the time the capture runs, the shown main window is the active window. So I want a predicate, `takenBeforeMainWindowShows`, true for menu items 3 and 4. `main` then asks `createApplicationWindows` to leave the window hidden for those. `takeCaptureOnStart` triggers the item on the next loop turn and shows the window afterwards. I chose this over hiding the window again after showing it, because a window hidden while it is still being mapped leaves the display connection unsure whether it is mapped, and the existing code already avoids that.

One edge case is an error box closed while the main window is still hidden. With quitOnLastWindowClosed set, closing it would end the program, so I turn that off around the trigger and then restore it. The handover to an already-running program is in RunningProgram.h. The header comment should point there. The start-up test has to stop listing "active" as refused and use another invalid kind such as "record" instead. A test should pin down that "active" and "active-client" map to their menu items and that exactly those two are taken before the main window shows.